Saving a rich-text list of a whole register can produce a file of about a hundred megabytes. Saving it stalls at the end, because forcing the file to disk before it replaces the old one waits for nearly all of the data at once. The database copy already avoids this wait by having the system start writing while the copy is being made, but that help is private to the copy code. The report writer should get the same benefit, and should still rename the file only after it is fully on disk.

Today the database copy code has a small helper class in its anonymous namespace. It starts a thread that calls sync_file_range on the descriptor with SYNC_FILE_RANGE_WRITE every 20 ms until it is told to stop, and its destructor stops and joins that thread. It only starts writeback and never treats anything as durable, so the final fsync and rename stay the only commit point. Because the class is file-local, the RTF writer cannot use it, and that writer is the other place where a very large file is written and then committed.

I am not going to copy the class into the report code. I will make it public in the header, inside db::copie_sure, and keep its mutex, condition variable, flag and thread members there, which means the header now needs <condition_variable>, <mutex> and <thread>. The constructor and destructor stay in the implementation file, after the anonymous namespace, so the report code does not see the Linux-specific call. The header comment should say "while a large file is written" rather than speaking only of SQLite.

In ecrire_texte_enrichi I will create the helper right after the file opens, holding it in a std::optional so that I can reset it explicitly once the writing thread has finished. That ensures the flusher has stopped before terminer and commit run. On the early return after a failed open, no helper exists yet, so nothing is left running. A test should check that the written RTF is identical to before and that the commit still succeeds. It would also be worth checking that destroying the helper quickly, before its first tick, joins without hanging.